When StagedCopy refuses a path that names no file, such as an empty path, one that cannot be converted to a system name, or one holding a NUL, errno keeps whatever an earlier call left there. The updater then reports a stale or misleading reason. Each of these refusals should carry the reason the system would give.

Both overloads of StagedCopy::Stage now return false in one combined condition. That condition covers an empty fromPath or toPath and a failed TranslatePath, and none of those branches sets errno. Callers such as the updater print strerror(errno) next to the failure, so the message shows a reason left over from an earlier call, or "Success". I plan to make TranslatePath set EINVAL when the path holds a NUL and EILSEQ when Cp932ToName cannot convert a component, and to note this in its header comment. Stage then splits its check. An empty path sets ENOENT, which is what the system answers for "", and returns. The translation failure returns with TranslatePath's errno untouched. Setting errno in TranslatePath rather than in Stage gives every other caller of TranslatePath the same reason.

For the tests, each case should set errno to 0 beforehand and then check the exact value. That covers an empty source, an empty target, an empty target for the bytes overload, a lone user-defined CP932 character in the source or the target, and a NUL in the target. The tests should also check that no file is left behind. An updater test should show that an install folder which cannot be translated reports strerror(EILSEQ).